Uploading a large file through UploadFile takes far more memory than the file itself. The decoded content is copied several times. The reply copies every byte again as a UTF-8 character, and the JSON text writer turns any non-ASCII string into a full UTF-16 copy before escaping it. Peak memory should stay close to the size of the content. The JSON that goes on the wire and the file written to disk must stay byte-for-byte the same.

Today EscreverTextoJSON checks SoASCII. Any text with a non-ASCII byte goes through util::ConverterParaUTF16, so a whole u16string is built just to feed EscreverUnidadeJSON. The upload reply makes this worse. BytesComoCaracteres first expands each byte into one or two UTF-8 bytes, and then the writer doubles that again as UTF-16. The UTF-16 copy is only needed for its code units, and those can be produced one at a time. So I make the UTF-8 decoder public as util::LerCodigoUTF8 (it is LerCodigo in an anonymous namespace today). I walk the string with it and keep the plain fast path for ASCII bytes. Code points at 0x10000 and above become a surrogate pair through EscreverEscapeU, and everything else goes to EscreverUnidadeJSON. A bad byte advances one position, as the decoder already does, so the output should match what the UTF-16 route produced. The include of uUTF8.h is then no longer needed here.

For the upload reply I need a byte-as-character writer in place of BytesComoCaracteres. Each byte is written directly as the unit of its value, with no intermediate string. A matching length function lets the caller size the answer once. Printable ASCII is one character, except quote, backslash and slash, which are two. The five short escapes are two, and everything else is six. These counts have to agree with what EscreverUnidadeJSON actually emits.

UTF8Valido and ContarUnidadesUTF16 also stop building UTF-16. The test should run all 256 byte values through the byte writer and compare the result with the text writer fed their UTF-8 form. It should also check that the length function equals the written size, and that it returns 0 for empty input.